When the user's locale writes its own digits (Arabic in ar_EG, Persian in fa_IR), the stored score and the summary message use those digits. The results query then cannot read the stored score as a number, so results cannot be ordered by it. Stored and displayed scores should use Latin digits and no grouping, while keeping the locale's decimal separator.

Right now resultText and summaryMessage format through a copy of the locale that has OmitGroupSeparator set. That removes grouping, but QLocale::toString still writes digits in the locale's own script. For ar_EG and fa_IR the text comes out in Arabic-Indic or Persian digits, and the results query does not read that as a number. I'd rather not just turn off native digits through some other option. A clearer route is to format with QLocale::c() and then swap the '.' for locale.decimalPoint(). That gives Latin digits and no grouping, and it keeps the locale's separator, which the existing de_DE and ru_RU rows already expect to be a comma.

The data-driven test should pin down both outputs for these locales. In ar_EG, 1 of 8 gives "12٫5" and "12٫50", using the Arabic decimal separator U+066B. In fa_IR, 17 of 20 gives "85" with no separator, since 'g' drops the trailing zeros, and "85٫00" in the summary. The rows already present for C, de_DE and ru_RU have to keep passing.